The sine tests and the other engine tests each run their checks once per instruction set the engine is built for, but they disagree on how. The sine tests keep their own loop that hands a target to each check, collects target names, and prints a "targets:" line after the exhaustive test and the lane test. The other engine tests use the shared helper, whose callback still takes a name that none of them uses. Each per-instruction-set check should take no argument, and the test output should carry no extra lines, so the tests read alike and run quietly.

Today the file defines `forEachTarget`. For each entry of `hwy::SupportedAndGeneratedTargets()`, it sets that target with `SetSupportedTargetsForTest` and checks that the chosen target's index is the expected one. It then calls the check with the target and appends `hwy::TargetName(target)` to a string, which it returns. The exhaustive test assigns that string on every chunk of phases and prints it once at the end. The lane test uses the target only to put its name into the `ASSERT_EQ` message, and it also prints the names. Elsewhere, callers of `engine_test::forEachInstructionSet` take a `const std::string&` they never read. I am changing those callers to take no argument, so the sine file should follow the same shape.

For the lane test, the simplest path is to drop the local loop and call `engine_test::forEachInstructionSet` from `EngineTestHelpers.h` with a no-argument lambda. The failure message keeps the phase in hexfloat but loses the target name. Whether the shared helper already identifies the target when a check fails still needs a look; if it does not, a failure would need a rerun to learn which instruction set broke. The `ASSERT_EQ` still returns only from the lambda, so the remaining targets are still tried, as before.

I am not moving the exhaustive test onto the shared helper. That test goes through every target once for each chunk of its roughly 10^8 phases. Anything the shared helper writes per target would then be repeated for every chunk, so the local `forEachTarget` stays, silent, with no return value and a no-argument check. It still compares `GetChosenTarget().GetIndex()` against the expected index, and it still resets with `SetSupportedTargetsForTest(0)` afterwards. The tallies still depend on `targetIndex` counting up in the same order as `SupportedAndGeneratedTargets()`. That holds because the loop order does not change, and the per-target report at the end still indexes `targets` the same way.

The includes need attention. Without the name string, `<string>` can go. The file only uses the target-selection calls (`SupportedAndGeneratedTargets`, `SetSupportedTargetsForTest`, `GetChosenTarget`, `TargetName`), so `<hwy/targets.h>` should be enough in place of `<hwy/highway.h>`. I should confirm this builds, and check that `<iostream>` is still needed once the prints are gone. The helper header also has to declare `forEachInstructionSet` with a no-argument callable. The bit-exactness, safety and tanh tests change with it; the safety tests can now pass plain functions.

As for testing, these are tests themselves, so what matters is that they still run on every built target and pass. The lane test should still compare `sineOf` bits against `sinesOf` lanes on each target. The exhaustive test should still fill one tally per target. Neither should print a "targets:" line any more.